The main tester window has no way to run a module self-test. Operators can only poll, find a module, or watch the line monitor. They want a self-test they can start from the window, with a shortcut and the context menu. It should report per-step results and remember operator details between runs in the same session.

Today frmMain owns two QActions, monitorAction and findModuleAction. They are registered on the window so their shortcuts work anywhere, they appear in the context menu, findModuleAction also appears in the monitor's tools, and showFindModule opens a modal dialog on the stack. A self-test fits the same pattern. I add a third action and a showSelfTest slot that builds the dialog on the stack and calls exec. I also list the action wherever findModuleAction appears: the context menu, the monitor tools, and the shortcut loop with Ctrl+T.

The wrinkle is that the operator name, serial number, the by-ear choice and the report folder should survive closing the dialog. Because the dialog is short-lived, frmMain holds a SelfTestDialog::Memory member and passes it in by reference, which keeps it until the program closes. The dialog also pauses polling while a test runs. Its destructor must resume polling if it closes mid-test. A test should check that Ctrl+T opens the dialog and that the remembered fields reappear on reopening.